When a lot of events are emitted at once, for example thousands of progress updates during a download, every page gets all of them in a single script evaluation on the next frame. A big enough flood stalls the page for that frame, and the command answer that follows is held up behind it. Floods should reach pages in bounded portions, one per frame, with every event kept and in order. Answers must still arrive after the events that were sent before them, and the per-frame batching of ordinary traffic should stay as it is.

Today emit pushes each event, with its payload already turned into a script literal, onto queued_events_ under events_mutex_ and schedules a flush. flush_events swaps out the entire vector and builds one batch script per view from all of it. An answer created in make_reply first calls flush_events, so any waiting events go out ahead of it, and then evaluates its own script. Because nothing limits the batch, a flood of thousands of events becomes one huge evaluation that blocks a frame of the page.

My fix caps each evaluation. flush_events takes events off the front of the queue until adding the next one would push the payload total past kEventSliceBytes. The first item is always taken, so an oversized payload can't block the queue. If anything is left, it marks a flush as scheduled so the rest goes out on a later frame, through the same wait-for-ready path that paces batches now. Answers then cause a problem. If an answer kept flushing and evaluating right away, it would overtake events still sitting in the queue, which breaks the documented ordering. So answers have to join the same queue. I'm replacing QueuedEvent with Outgoing, which is either an event (name plus payload literal) or an answer (view_id plus its script, with an empty event name). The queue becomes a deque, since slices are popped from the front.

In make_reply, when the queue is non-empty the answer is appended to it. When the queue is empty it is evaluated straight away, as it is today. page_script builds one view's script from a slice: the events that view listens to, plus only that view's own answers, kept in order. Answers count toward the byte budget through their text as well, which is fine. The public comment on emit needs a line saying floods are split into slices and nothing is dropped.

The test should emit 5000 progress events and then resolve. It should check that the page receives every current value from 0 to 4999 in order, that the answer arrives after all of them, and that the roughly 318 KB of payloads took at least 5 evaluations.